The main window's two lists can only be acted on with the mouse or through menus. Pressing Enter on a selected subscription does nothing, although double-clicking it opens the podcast's folder. Enter on a selected download does not do what a double-click does either. Delete on a selected subscription does not remove it, although the context menu's "Remove" does. Keyboard users should be able to work a selected row directly: Enter should act like a double-click in either list, and Delete should remove the selected subscription. Every other key, including any key held with a modifier, should keep its current effect.

Today the dialog installs its event filter only on each list's viewport. That filter handles double-clicks by queuing the open-folder or download handler after the list has taken the click. Key presses go to the list widget itself, not to its viewport, so the dialog never sees them. The list's own handling probably swallows or ignores Enter and Delete. I could subclass the list or add shortcuts, but a QAction shortcut on Delete or Enter would fire wherever focus is in the window. That is wrong for line edits and other controls. Filtering on the list widget keeps the keys tied to the list that has focus. It also reuses the eventFilter the dialog already has.

So in CreateControls I install the filter on each list as well as on its viewport. In eventFilter, a KeyPress on either list goes to a new helper, OnListKey. When the helper reports that it ran a command, the filter returns true and the event is consumed. The helper only acts when no modifier is held, ignoring the keypad modifier so the keypad Enter counts, and when the list has a selection mark. Without a selection it falls through, so the list keeps its usual behaviour. Return and Enter call OnOpenPodcastFolder on the subscription list and OnDownloadDoubleClick on the download list, the same handlers a double-click reaches. Delete runs ID_REMOVE_PODCAST through OnCommand, the same command the context menu's "Remove" uses. Delete returns false on the download list, so that key stays with the list. These handlers run immediately, not queued, because no click has to settle the selection first.

The header needs a declaration for OnListKey, and the file needs the QKeyEvent include. A test should cover several cases. Enter on a selected subscription opens its folder, and Enter on a selected download runs the double-click action. Delete removes the selected subscription and leaves the downloads alone. Ctrl+Delete and presses with no selection change nothing.